Today a test swaps in its scripted desktop by constructing it: the object registers itself as a process-wide override for as long as it lives, and every window quietly reaches for whichever desktop is current. That hidden global makes it hard to see which desktop a window talks to, and benchmarks must keep a "hook" object alive beside the window. Windows should instead be handed the desktop they use, the desktop should be a plain interface with help topics typed rather than bare integers, and the test double should work that way.

Right now ScriptedDesktop derives from Desktop and holds a DesktopOverride member built from *this in its constructor. That member is what makes it the current desktop, which the Qt-backed base methods are swapped out for. Because the base class carries the real implementations, the double can fall back to them: PrimaryScreenSize returns Desktop::PrimaryScreenSize when no size is scripted, and a realHelp flag lets ShowHelp forward to Desktop::ShowHelp to open the actual help window. Help topics travel as int, both in ShowHelp and in the last parameter of AskPrint.

Other parts of the project are moving to passing the desktop explicitly. Windows like ReportWindow take a Desktop& and a profile path, and the benchmarks define their own small Desktop subclasses instead of keeping an override object in scope. The Desktop implementation file shrinks to the box texts, with showError building an error box through showBox, so the base no longer carries the Qt dialogs. That means the double has nothing to install and nothing to forward to. I drop the DesktopOverride member and default the constructor. I remove realHelp, because there is no base showHelp left to call, and showHelp only records the topic. For the screen fallback I ask QGuiApplication::primaryScreen() for its geometry size directly. That probably assumes a platform with a primary screen even when offscreen, which I should check for the test runs. I could instead keep a real desktop inside the double and delegate to it, but that drags the dialog code back into every test for a single fallback.

The overrides follow the interface's new lower-camel names: showBox, askFileName, askPrint, showHelp, openUrl, primaryScreenSize. helpTopics becomes a vector of HelpTopic so tests compare against named topics, not numbers. I rename the Texts helper to texts to match. The queueing behaviour stays as it is. Confirmations pop from answers, file requests pop from files where an empty string means cancel, and prints pop from copies where 0 cancels. The destructor still fails the test when a dialog asked more than was queued.

Every test that set realHelp, called Texts(), or relied on the double being picked up implicitly needs a look. They now have to pass the double into the windows they construct. Tests should pin down that a window built with the scripted desktop routes its boxes, file questions, prints, help and URLs to it and to nothing global. They should also check that help records the typed topic, and that an unanswered question still fails the test.